When two cells of the same extent meet and neither is the cheaper one to cut, the code today always cuts whichever cell is passed first. So the same pair can be cut differently, in a different frame with different rounding, depending only on the order of the arguments. Results for a pair should not depend on that order. For equal extents with no cheaper cut, the choice should follow from the two cells themselves. The existing behaviour for clearly unequal extents and for an explicitly cheaper cell must stay as it is.

Today `meeting` returns early when one extent is much smaller than the other. Otherwise it honours the `CheaperCut` choice. Under `kNeither` it cuts the smaller cell in its own frame, computed as `second_extent < first_extent`. On an exact tie that comparison is false, so the first argument is always cut. The frame overload only forwards the extents. So `meeting(A, B)` and `meeting(B, A)` cut different cells, and each cell's crossings are computed to its own frame's rounding. The same pair can therefore give slightly different answers depending on which cell a loop visits first.

I want a tie-break that depends only on the two cells. The frames' origins are exact doubles that come from the cells' points alone, so I compare them with `lexicographically_lower` from the point header, which I need to include. The cell whose origin comes first is cut. Two origins can still be equal, for example for copies of a cell. In that case the frame alone cannot decide, so the caller passes a callable that says whether the second cell goes first. It is called only on that full tie, so callers pay nothing otherwise. It must itself be symmetric in the two cells.

The extent overload gains a defaulted `second_first_on_tie`, so its current callers keep their behaviour. The old three-argument frame overload now passes a callable that always returns false. That keeps "first on a tie" only when the origins coincide; for distinct origins the order is now fixed by the origins. Callers in the overlap code probably need to pass a real order for the equal-origin case, and I still need to look at them. Origins of +0 and −0 compare equal under both `!=` and `lexicographically_lower`, so such pairs reach the callable, which is consistent.

Tests should check the following:
- With equal extents and `kNeither`, swapping the arguments cuts the same cell for distinct origins.
- The callable decides when the origins are equal, and it is never called otherwise.
- The much-smaller paths and the `kFirst`/`kSecond` choices are unchanged.